The reader code depends on hex text helpers and card formats that live under the simulator's formats area. So production reader code, its tests and its fuzz targets all reach into the simulator for plain APDU hex parsing and formatting. Hex parsing and formatting should belong to the reader, and card formats to the card side, so the dependency points the right way.

Today this Iso7816App test includes the simulator's hex_text header and calls sim::ParseApduHex and sim::FormatResponseHex in its Send helper. It parses the command hex into an APDU, runs it through app.Process, and formats the response back into a buffer of 2n+1 characters. These helpers only convert text to bytes and back. Reader code uses them too, so they are reader functionality kept under the simulator. The fix is to have the helpers owned by the reader in the reader namespace, rather than wrapping or aliasing the simulator's copy. Reader code then stops depending on the simulator.

The move changes the include path and the namespace, so every caller has to follow. That means this test, the hex_text tests, the shared FromHex test helper, the fuzz target (including its kMaxCommandBytes checks) and ReaderCore. ReaderCore also uses value block and trailer code, which moves to a card namespace. The helpers themselves keep the same behaviour, so the existing round-trip assertions and BRISKOLT_OK expectations stay the same. I only update the names they call, and the build plus the current tests should confirm nothing else changed.